The summary line of the parallax reduction report counts equations ("Gleichungen: … benutzt, … verworfen"). A duration stands for two contact timings, so when a duration is rejected the report says "1 verworfen" although two timings were dropped. The line should count observations, with a rejected duration counting as two.

Right now ReductionText prints the sizes of r.Residuals and r.Rejected as its counts. Each entry there comes from one equation. An equation with Second set combines two contact timings into a duration, so an observer who sees the count sees fewer observations than were submitted. The test's outlier is one of a pair at its place, so it is rejected as a duration, and "1 verworfen" hides that two timings went with it.

I could recompute the counts from the observations, but the residuals are the place where equations are already tracked. Each TResidual can carry its own timing count (1 by default, 2 for a duration), filled in by ReduceParallax wherever it pushes a rejected entry or a residual. Summing these gives both numbers. The test should check the full "Beobachtungen: N benutzt, M verworfen" prefix, with the two counts adding up to timings.size() and M taken from r.Rejected[0].Timings.